Selecting every row in the scene editor's steps table takes minutes on a scene with many steps. Selecting many rows at once should be quick even on very large scenes. The resulting selection and current step must be exactly what selecting those rows one at a time gives today.

Today OnSelStepChanged calls CScene::SelectRow once for each selected row. Each call runs RowToStepIndex, which probably scans the steps to find where the row starts. It then checks m_selection.contains for every step in the row, which is a linear search over a list that keeps growing. Selecting all rows therefore costs roughly quadratic time in the number of steps, twice over. I'll add SelectRows, taking the whole list. It walks the steps once with RowEnd to record each row's start, and keeps a QSet that mirrors m_selection so the duplicate check is cheap. m_selection stays a list, because its order is observable. SelectRow becomes a one-row call to it, and the editor collects its rows and puts the current row last.

The per-row behaviour has to stay the same. A row that is out of range clears m_currentStep and processing moves on, so a trailing missing row leaves no current step. Rows that repeat add nothing new. The test should pin the selection order and the current step for a mixed list of rows, including the row count itself and repeats. The editor test should check the current step for rows selected in several orders. A benchmark should time selecting every row of a very large scene.